Recordings can only be verified by giving a file path. Tools that already hold the recording text, such as one read from standard input or received some other way, must write it to a temporary file first. Verifying text directly should give exactly the same verdicts and messages as verifying a file. Two verdicts also need correcting. A recording cut short whose last step carries a score is misjudged, even though a score's check line should always be there. A recording with neither a seed nor check values should be reported as proving nothing rather than as lacking a seed.

Today verify_file reads the path with read_key_script and, on failure, builds the verdict inline. A newer format gives code 2. A format 2 or later file with a line out of order fails at that step. Anything else returns the reader's error with the "path: " prefix cut off. None of this can be reached from a stream. I want a text entry point that goes through parse_key_script and ends in exactly the same refusal verdicts. So I'll move that refusal logic into one helper in the anonymous namespace and have both the file and the text entry points call it. The prefix trimming needs a guard for an empty path. Without it, the helper would strip a leading ": " from a stream error that happens to start that way. The header needs the new declaration and an iosfwd include.

check_due currently answers the last step first and returns whether the recording stopped, meaning closed_after or ended_at. That ignores a score landing on the last step. Every score is followed by a check line, so in a cut-short recording that check is present but not expected, and it is probably misread. I'll test the pending score first, then the last-step rule, then the every-100th rule. The comment should say that a score at the very end keeps its check.

In verify_recording, the missing-seed test currently runs before the empty-checks test. A file with neither gets code 2 and "no seed: not a recording", when its real flaw is that it proves nothing. I'll swap the order and shorten the message to "no seed line".

Tests should cover several cases. Verifying text should give the same verdicts as the matching file, including the newer-format and out-of-order cases. A cut-short recording whose final step is a score should verify. A recording lacking both seed and checks should fail with the no-check-values message.